In the trigger check window, keyboard focus misbehaves in two places. Tab stops at every cell of a results table instead of moving on to the next control. After applying a suggestion empties the list, focus jumps to some unrelated control. Tab should leave a table in one press, and focus should stay with the suggestions.

The Table helper builds each QTableWidget with a stretched last section, a compact row height and no word wrap. It leaves tab key navigation at Qt's default, so Tab and Backtab move from cell to cell inside the table. A keyboard user who lands on the doubles table has to tab through every cell to get out. I will turn tab key navigation off in the helper. That covers every table built through it, and the arrow keys still move between cells. A test should give the doubles table focus after some notes arrive, send one Tab, and check that the table no longer has focus.

In Apply, the command runs and then ValuesChanged refreshes the window. If that leaves nothing to apply, m_apply is probably disabled, and Qt moves focus to whatever comes next in the focus chain. So I will record whether m_apply had focus before the command runs. Afterwards, if it had focus and is now disabled, I put focus on m_list. I check hadFocus so that a click from elsewhere, or an apply started while focus is somewhere else, does not move the focus.